Several MySQL client calls can hang indefinitely. Checking the default login, giving a fresh root its default password, changing a password and creating a database all wait on a server that may never answer, which freezes the work; only the ping has a limit. Opening a website or phpMyAdmin silently does nothing when no handler opens it. The bundled PHP runtime has no idea of the system MySQL socket, and facts found at launch (such as being unable to tell whether another instance is running) never reach the user. Calls should end within sensible limits, failures should be reported, and tests should be able to drive all of this.

Today the platform description gives `openURL` a bare URL, and its comment says the result is ignored, so a link that fails to open leaves the user with nothing. On the MySQL side, the only time limit is a file-local `kPingLimitMs` of 5000. The default-password probe ("SELECT 1;") and the `ALTER USER ... IDENTIFIED BY 'kelp'` call go through `runFor` with hand-built arguments, including `--password=` on the command line. Success is judged by looking for "error" or "access denied" in the output. Nothing there distinguishes "refused" from "never answered", so a silent server probably sends the code on to try resetting root's password.

I want the limits to live in `Platform`, next to `downloadStallSeconds`, as a small struct of per-call milliseconds. The values are 10000 for the probe, 20000 for password preparation, 5000 for ping, 20000 for a password change and 30000 for database creation. This keeps production values in one place and lets tests shorten them instead of waiting real seconds. The job that carries work off the main thread then copies these limits along with a shared client. A timed-out or stopped probe must count as "not prepared, leave it alone", because the ping that follows already reports a server that does not answer.

`openURL` gains a failure callback carrying a reason, delivered on the main thread either at once or later, so the model can put it on the status line. I also add the system MySQL socket path (default "/run/mysqld/mysqld.sock") for the bundled runtime's mysqli and PDO when the private server has none. There is a launch notice string for the footer, and a hook called on the orphan clean-up's own thread once it has signalled its result, so tests can wait on it. Tests should pin down that the ping arguments no longer carry the password and that the temporary option file is removed afterwards. They should also check that a server that never answers leaves the window responsive.